A run's fitness can only come from a table, given by the fitness file or by fitness_values. Users want to give it by selection coefficients instead: s2_a through h3_b, combine and epistasis. Such a request needs checking as a whole, conflicts with a table reported clearly, and its parameters written back out.

Today request_problems treats the fitness as a required entry met only by a fitness file, and its documented conflict order covers only fitness_values with fitness, then s and k with fitness_values, then the demography ones. Once coefficients can be set, a request could carry both coefficients and a table, or coefficients with column, s or k. Those make no sense together, so they must be conflicts. The fitness requirement must also count the coefficients as present. I name each conflict by the first coefficient given in parameter_table order, which is stable, rather than by every coefficient. That way one offending table entry gives one problem and not up to ten.

The comment above request_problems has to state this new order. The coefficient conflicts sit after s and k with fitness_values and before population_size with demography, and are paired in turn with fitness, fitness_values, column, s and k. Its opening sentence should also say a fitness can be given by coefficients. A test should pin that order. It should also check that a request with only coefficients is not reported as missing its fitness.